The list box that shows the input file is read-only, so the only way to pick a list is the browse button or a drop. Users who already have a path, copied from a file manager or typed from memory, cannot paste it in. They should be able to type or paste a path into the box and have it open on Enter, just as if it had been chosen with the button. A path that cannot be read should leave the currently open list unchanged.

Right now inputBox is created with setReadOnly(true). Its placeholder describes the CSV or tab-separated file, but the user can only fill it through inputButton or a drop onto the window. To allow typing I drop the read-only flag and respond to returnPressed, the same signal outputBox already uses to start a conversion. The text is trimmed and passed through QDir::fromNativeSeparators so a pasted Windows path compares cleanly with InputPath. Empty text does nothing. Otherwise I send the path through OpenList, the path a chosen list takes. I don't repeat its loading logic here, and I'm counting on it to reject an unreadable file without changing state, which I still need to confirm. When the typed path equals InputPath, I call LoadTable directly instead. Re-entering the current list then works like reload and keeps whatever output name the user has already edited.

The test first types a path that doesn't exist and presses Enter. It expects exactly one message and expects InputPath to still be the old list. It then writes a real file, types its path, and checks that InputPath follows it and that the output name becomes the matching .znd path.